A picture button does not change its look when its model's image becomes disabled or enabled again. A picture that cannot be clicked should be drawn greyed, and it should repaint as soon as the enabled state changes so the user can tell it is inactive.

Right now PictureButton::apply repaints only on a full apply or when the model's picture id differs from the cached picture_. The paint callback is documented as just drawing the picture into the client rectangle. So if the model flips enabled while keeping the same picture, nothing triggers a redraw, and the button keeps looking clickable. The cause is that the button caches only the id, not the enabled state.

I'll add an enabled_ member, defaulting to true, next to picture_. apply then compares model.enabled against it, copies it and calls redraw() on a change, the same way it already handles the picture id. I'll extend the paint comment to say it draws greyed while the model's image is disabled. Whoever supplies paint still needs a look so it actually greys. Tests should check that toggling only enabled repaints, and that an unchanged state does not.